This file includes the full device memory gate header, with its class, mutexes and std::function, only to check that its user-facing wait message matches the memory wait. It should depend on a small, light interface for the wait length and for taking memory turns, keeping the gate's internals out of its build.

Today this file includes device_memory_gate.h and static_asserts that kDeviceMemoryWait, a std::chrono::seconds value, equals one minute, because kMemoryWaitText promises "a minute". That header also carries MemoryTurn and the DeviceMemoryGate class. I want a small header, device_memory_turns.h, that holds MemoryTurn, the wait as a plain integer count of seconds, kDeviceMemoryWaitSeconds, and a free take_memory_turns(device, function pointer, void* context). That free function forwards to device_memory_gate(device).run. A plain integer and a C-style callback keep the header free of chrono and std::function, which a templated or std::function signature would not.

The gate header now includes the new one, so its other users probably keep compiling. Its default bound becomes std::chrono::seconds(kDeviceMemoryWaitSeconds). Here the assert becomes kDeviceMemoryWaitSeconds == 60. I still need to check whether this file uses DeviceMemoryGate directly anywhere. The FrameFailure comment and the concurrent-render test need the new name. That test should still pin that the memory failure returns before the bound, with the message unchanged.